The sources pack switch cases and short function bodies onto one line, like `case MP_CHARS_DECIMAL: set_chars(...); break;` or `default: mp_raise(MP_ERR_TYPE); return 0;`. Elsewhere the code base puts the statements of a case on their own indented lines, so the layout is inconsistent. Cases with more than one statement are hard to scan and hard to diff, and a breakpoint cannot be set on one statement alone. The code should be reformatted to the consistent style with no change in behaviour, so that an automatic formatter can be applied and checked without noise.

In this file, four small dispatch functions switch on an enum or type code: `mp_set_char_set`, `num_size_bytes`, `num_words_for_digits` and `num_text_capacity`. Each writes its case bodies on the same line as the label. Some cases hold a single return. Others hold two statements, such as `set_chars(...); break;` or the `default` branch that calls `mp_raise(MP_ERR_TYPE)` and then returns 0. Blocks that already have braces, like the `MP_TYPE_UINT`/`MP_TYPE_RAT` branch with its ceil computation and the rational-capacity block, already put their statements on separate lines. So the same switch mixes two layouts.

The cause is a looser formatting setup that allowed short case labels, short functions and long lines to sit on one line. The other files that change with this one show the same pattern. One-line inline helpers like `uint_words` and `uint_len` get split into full bodies. Over-long calls and conditions get wrapped, for example the `mark.take(...)` scratch allocation, the `while` loop in `calibrate` and the `printf` in `run_case`. The switch in `TestRng::structured_word` is reformatted the same way. This fits a project-wide move to a stricter formatter configuration with a narrower column limit. I am changing layout only and leaving the code's logic alone.

I could hand-edit only the multi-statement cases and leave single-return cases compact. That would still disagree with whatever the formatter produces, though, and the next automatic run would churn them anyway. So I expand every case label, including `MP_TYPE_CPLX` with its one `return digits < 1 ? 1 : (digits + 18) / 19;`. The fall-through labels `MP_TYPE_REAL` and `MP_TYPE_UINT` stay as bare labels directly above their partners. That preserves the grouping exactly.

The edge cases are about keeping semantics identical. Every `break` must stay with its `set_chars` call, or `mp_set_char_set` would fall through into the next set. The `return 0` after `mp_raise` must stay in the default branch. The clamping of `count` to the range 1–3 above the switch is untouched. All arithmetic stays character-for-character the same: the 222930821 fraction with its `0xFFFFFFFFLL` rounding and shift by 32, the 3447770631 multiplier with its shift by 27, and the per-type byte and capacity formulas. The formatter configuration file itself probably needs updating alongside this, and any CI format check should be run over all sources so nothing is left half-converted.

No behaviour changes, so no new tests are needed. The existing tests for `num_size_bytes`, `num_words_for_digits` and `num_text_capacity` should pass unchanged. It is worth confirming they cover each type code and the invalid-type path that raises `MP_ERR_TYPE`. A check that running the formatter over the tree produces no further changes would pin the style down from here on.